The gamma accuracy report's before/after table for noncentralchi2_lower still calls the library's capped entry point with its pointer-and-out-parameter interface. The library is dropping that entry point and moving to a value-returning tails interface, and the capped variant was only ever kept for measurement. The report should still print the same comparison of the earlier summation rules against the current ones, with the earlier rules no longer living in the library.

Right now print_noncentral_before_after copies the rows. For each row it passes the addresses of r.x and the two params to dist::noncentral_chi2_tails_capped, collects cum and ccum, and keeps only cum as r.got. The library is replacing its pointer API with noncentral_chi2_tails returning Tails, and its capped variant is going away because it was "not for use". The 1001-term-cap, per-term-stop rules therefore need a home that only the accuracy tools see. The beta report's noncentral F comparison needs the same treatment, so I'm putting both earlier-rule routines in one shared header, earlier_rules.hpp. Each routine takes plain doubles and returns the lower tail as a double, and the loop shrinks to one line.

The routine has to reproduce the old capped behaviour exactly. The old shared code skipped the x = +Inf and kMaxNoncentrality checks on the capped path and always truncated the centre to an int. If it drifts, the "before" column stops meaning anything. The library test that checked the capped sum is off by more than 0.5 loses that assertion, so a quick check that the report's before column is unchanged is worth doing.